A resumed export that is interrupted again can lose what the earlier run already fetched, so the next resume re-requests entries and albums it should have reused. Every resume should keep all prior progress, and the summary should say when reused content was actually read.

Today the resumed run's journal starts with only the start line. It then grows as `exportEntries` and `exportAlbums` reach each unit. A reused unit is appended with `reused` true, so it is not synced until the next sync. Units not yet reached are not in the new journal at all. If the run stops early, the records the earlier run had for those units are probably lost to any later resume. Syncing each reused record would not fix this, because unreached units would still be missing. So `openJournal` should write every carried record from the earlier run together with the start, in one synced append. Once that happens, recording a reused unit again would only duplicate it. Both loops should therefore call `record` only for units read from the site.

For the summary, each fresh unit gets `run.stamp()`, and a reused unit keeps the stamp of the run that first read it. The summary then tracks the oldest and newest of those stamps with plain string comparison. That probably assumes stamps sort by time, which needs a look. Images still pass `reused` to `record`. A test should interrupt a resumed run after its first unit and check that the journal holds every earlier record exactly once, and that the oldest and newest stamps are right and stay empty when nothing is reused.